The MIDI SoundFont-check test and its neighbouring MIDI option and SoundFont code no longer match the project's clang-format style. Single-line function bodies, over-long lines and hand-aligned tables differ from what the formatter produces, so a format check fails or reformats them noisily. We want these files brought in line with the formatter, with no change in behaviour or test outcomes.

In this test file, the helper that prints a `CheckRow` by its name keeps its body on the same line as its signature. Two rows are also laid out differently from the formatter: the chained `MidiTrackWriter` call in "BankSelectWaitsForTheProgramChange", wrapped by hand across two lines, and the whole "NotASong" row, written as one long line. The formatter probably wants short function bodies broken out, each call of a chain on its own line once the chain is wrapped, and each aggregate field on its own line once a row overflows the column limit. So I reflow those spots to exactly what clang-format emits rather than re-wrapping by eye, since hand-wrapping would just drift again on the next format run. Each row keeps its name, its data, its song bytes and its expected message text, and the parameter naming lambda is untouched.

The same pass reaches the other files: a constructor signature that now fits on one line and a `Run` signature wrapped at a different parameter, the nested ternary in `Browse`, and a long `push_back` in `DescribeLackedInstruments`. The 128-name General MIDI table reads better in its hand-packed rows, so I fence it with clang-format off/on rather than let the formatter repack it. Nothing here alters logic, so the tests should pin down only that each case still passes unchanged, and a format check over these files should come out clean.